The main window keeps its current frame only as a top-down QImage, so nothing can hand the picture on to the bitmap export. We need the window to give back what it shows as a bottom-up bitmap, with colours in the same layout as the canvas frame.

Today MainWindow::Present takes the canvas's bottom-up MemoryBitmap. It views the bitmap as RGB32, copies the top `height` rows and mirrors them into `frame_`. The only way to get at that is Frame(), which returns the flipped QImage. An exporter working in MemoryBitmap terms would have to undo the flip itself. So I'll add a const accessor, declared here beside Frame(), that builds a MemoryBitmap the size of `frame_`. It converts the frame to Format_RGB32 and memcpys each scanline into reversed row order. I'll include the MemoryBitmap header here rather than forward-declare it, since the accessor returns it by value. Before the first paint `frame_` is null, so it returns an empty bitmap.

A test should pin down the dimensions and a few ColorAt values read as 0x00BBGGRR. It should also check that the bytes match the canvas frame exactly, which proves the round trip. While I'm in there, the full-size case of Present can skip the copy. OnPaint can also fill black only the region the frame leaves uncovered.